The count of extra write copies caused by the dialog's retries is too high. Every "recovered on attempt N" line in the dialog's log counts toward it, including retried reads, which send nothing new to the node. Only retried writes should count, so the expected-copies figure stays accurate.

Right now retriedCopies scans the dialog's log lines with a pattern that matches " recovered on attempt N" anywhere in a line. It counts up to N - 1 copies per match. The comment's reasoning is that a late answer makes the dialog resend, and the node may act on every attempt. That only produces duplicates when the resent request is a write. A read retried three times adds nothing to the node, yet it still matches and inflates the total. The log probably tags the operation, since the pattern I'm about to write relies on the text "WRITE recovered on attempt N". Anchoring the regex on that prefix drops read recoveries without parsing anything else. I'd rather do that than filter lines afterwards by a separate keyword check.

I still need to confirm that the logging side actually emits "WRITE recovered on attempt" for writes and some other label for reads. If it doesn't, the logging has to change along with this. I'll update the comment so it says a read's retry adds none. A test should feed a log with both a read recovery and a write recovery and check that only the write's N - 1 counts.